Setting up a card's register view costs more than it should. For each used port it asks the whole "give me the card" question again, re-checking the lock and the tracer every time. That question should be answered once, with only the port routing and tracing checked per port, so each later port costs less.

Today `Pc::cardAt` does three things. It checks that the bus routes the port to `cardPort_` with no tracer on it. It checks that `interruptLock_` is held by this thread. Then it checks that no card tracer is set. `CardRegisters` calls it once per entry in `UsedPorts`, and so repeats the lock and tracer checks for every port. Once the card has been given for one port under the lock, only the per-port part can differ. That part is the bus routing and `bus.traced`.

I'll split the per-port part into a small public const helper on `Pc`, `reachesCard`, and have `cardAt` use it so both stay in step. `CardRegisters` then asks `cardAt` for the first used port. It keeps that pointer only while `reachesCard` holds for every used port. The absent check stays as it is. This relies on the caller still holding the lock, which matches the existing comment on `cardAt`.

A test should pin down two cases. A tracer on any one of the used ports must still force the bus path. An unplugged card must give no card pointer.